In the cheque window, the date box is narrow (81 pixels wide), and the default drop-down button takes so much room that the date does not fit and gets cut off. Also, when a long name is picked from the 票据类型, bank, account or purpose combo boxes, the box shows the end of the text rather than the start. Users should see the whole date and the beginning of the names they pick.

Right now `csj` is a QDateEdit whose minimum date and value are `kNoDate` and whose special value text is a blank. It is placed in a box 81 wide and 21 high. With the style's default padding and drop-down width, the digits run under the button. I could widen the box, but that would shift the layout around it. So I'll give `csj` a style sheet that cuts the left and right padding and makes the drop-down narrow. Setting a style sheet probably drops the native background, so I'll set it explicitly from the application palette's ToolTipBase colour. I still need to check that this matches the look the other boxes have.

For `czplx`, `cyh`, `czh` and `cyt`, picking an item puts the line edit's cursor at the end, so a long name shows its tail. I'll connect to `activated` and put the cursor back at position 0. A box may have no line edit, so I check for one first. I use `activated` instead of `editTextChanged` so that typing is not disturbed. The existing `typed` handlers stay as they are. To test, pick a long entry in each box and check that it shows its start, and make sure a full date is readable in a grab of the window.